When a window manager starts while the program runs and frames its windows, the desktop backend can give the keyboard to a window that is mapped but not yet viewable. The server refuses, and that error must not end the program. The tests cannot yet act as a window manager to check this: they need another X client that can unmap a window and take it into a hidden frame.

Today the shared test client connects to the desktop's X server only to ask for the clipboard. To reproduce the race I need it to behave like a window manager. First it unmaps the program's window, so the program drops keyboard focus. Then it reparents the window into a frame of its own that is never mapped and maps the window there. The window is then mapped but not viewable, and a focus request from the program fails. I am declaring two calls for this, Unmap and TakeIntoFrame, on the test-only client, both taking the X window id as unsigned long. The header cannot pull in the X11 headers, because their names clash with the window system's.

The frame is created lazily and kept until the connection closes. Before reparenting I add the target to the save set, so that closing the connection, the way a killed window manager's does, hands the window back to the root window still mapped and does not destroy it along with the frame. The test should pin down several things. The race is counted against the right X resource. It is reported with text mentioning "window manager". No error reaches the handler that was in place before the backend started. After the manager's connection is gone, the window is still visible and takes typed keys again.